With zip checksum verification off, an entry that declares more bytes than it holds gives different answers depending on how the sheet is read. A cursor stops at the end of the sheet data and returns every row. A typed parse reads ahead on several threads, hits the short entry and fails. Every read path should give the same answer: all rows with status 0 when the sheet data is complete, and the entry's own failure when the data ends before the sheet data does.

Today ChunkProducer::Run fills its buffer from stream.Read until the buffer is full or the stream runs out, and only then asks cutter.FindCut whether the sheet data has ended. When read_to_end is false, that read-ahead can run past the end of the sheet data into bytes that a sequential reader never touches. If the entry is shorter than it declares, the read there throws, and the whole run fails even though every row it needed is already in the buffer. Reading to the end on purpose is a different case: then the failure must come first, so it still propagates right away.

My plan is to catch the exception from Read only when read_to_end is false, keep it as an exception_ptr, and treat it as end of stream. FindCut then decides over the bytes in hand. If it reports the end, the failure lies past the sheet data and is dropped. If it does not, I rethrow the kept exception. I prefer this to shrinking reads or peeking ahead, because the cutter is the only thing that knows where the sheet data ends. There is one edge case: when the failure arrives with partial bytes and no end found, rethrowing is right, since those bytes are not a complete sheet. The header comment and the xl_rows_next documentation need updating to match. A test should run both xlsx and xlsb sheets, whole and cut, through every path with small parallel inflate sizes. The whole sheets should give all rows; the cut ones should give the entry-too-short error.